Text measurement can hand back fractional sizes. When the layout rounds to whole pixels, a fractional width or height can be rounded down, which can clip or wrap text. Measured text sizes should be whole pixels, rounded up, and the Text measurement test should expect that.

The test in question is `Text, MeasuresThroughTheRendererAndWrapsAtTheOfferedWidth`. It runs a table of rows through `row.text.measure(known_width, available, context)` and compares the result with `row.expected` exactly. The expected sizes come straight from the fake renderer's metrics, so they can hold fractions. Once measurement rounds its result up, those exact comparisons no longer hold for any row with a fractional extent.

I keep the table of expected values as the raw renderer sizes. In the loop I build the wanted size by applying `std::ceil` to each of the width and height, which needs `<cmath>`. This is better than rewriting every row by hand, because the table still records what the renderer reports and the test states the rounding rule in one place. A short comment explains why sizes round up and not to the nearest pixel: the layout's own rounding must never take a fraction away. The ceiling leaves values that are already whole unchanged, so rows without fractions keep passing as they did. The measurement code itself probably also has to change to apply this ceiling, and that still needs a look.